The check window's layout test only covers the plain single-load form. The window now has several ways to enter the load, and the slab form shows the most fields. Nobody verifies that this form still fits in the window's minimum size and at 1600×1000 without cutting anything off or pushing the verdict out of sight. The test should cover the slab form at both sizes.

Right now nothingIsCutAndTheVerdictIsInSight runs two rows: the window's minimum size, from an empty QSize, and 1600×1000. Both use whatever load form the window opens with, which is probably the single-figure form with edLoad. The window now switches forms through cbLoadForm. Index 2 collects loads from a slab and shows the most rows: edSlabPermanent, edSlabLive, edTributary and the factor fields. The tallest form is the one most likely to clip a field or push the verdict below the fold, so the layout test should measure that case.

I'll add an int column, loadForm, and duplicate each size row: one with form 0 and one "-slab" row with form 2. I skip form 1 because it has fewer fields than the slab form. After the window is exposed, the test sets cbLoadForm to the row's index. For the slab form, it types a permanent load and a tributary width through TWindowDriver::TypeInto. That way the verdict and findings reflect a real check rather than an error, since a slab load without its width is probably red. Then processEvents, so the layout settles before minimumSizeHint is read. The existing assertions stay as they are: minimum at least 600×400, nothing cut, verdict visible. They now run against the tallest form as well.